Some source lines, in the menu handlers and in the style helpers and tests that go with them, run past the project's column limit, and their trailing comments have drifted out of line. The code should be reformatted to the project's formatting style, so a formatter check passes and later changes to these files stay small. Behaviour must not change.

Right now MenuOpenFileQL_Click is written on one line, body and all. MenuSaveFile_Click puts the fileDialog call and the FileSave call on the same line as the if. Both go past the column limit the formatter enforces. The same kind of overflow turns up elsewhere: FontWeight is a one-line definition, BackGroundImage's declaration carries a long trailing comment, the checkCaption loop in the round-trip test is one long line, and the loadSettings call in the Version1 test is too. Several trailing comments are also misaligned by a space.

I want to run the formatter over these files, not hand-wrap them, so the layout matches whatever it produces next time. I split function bodies onto their own lines. I break the if body onto the next line without adding braces. I wrap long calls at the assignment, and I let the formatter re-align the comment columns. No tokens change, only whitespace, so behaviour is the same. The existing tests should pass as they are and need no new ones. A formatter check run in dry-run mode should come back clean.